GET_TANKINOUT refuses any StepCount above an engine-wide maximum, even when the caller's curve arrays are long enough to hold every step. The arrays the caller hands in should be the only limit on the step count. Any StepCount of 1 or more whose curves hold at least that many points should run, and a StepCount below 1 should still be refused.

The tank fuzzer draws StepCount from in.Count(1, tolvex::kMaxTankSteps). It then builds its expected-acceptance predicate `fits` from tolvex::CountWithin(n, 1, tolvex::kMaxTankSteps), together with the TYPEID range and the curve lengths. GET_TANKINOUT is losing its kMaxTankSteps check: it will refuse only StepCount < 1 or curves that CurvesFit rejects. So the fuzzer's model has to change with it. If it kept the upper bound, a large count with long enough arrays would be predicted as refused while the engine returns 0 or a phase code, and the fuzzer would report a false failure. The Limits header is probably no longer the place for this bound, so I drop the dependency rather than keep a now-meaningless constant.

`fits` becomes n >= 1 plus the existing TYPEID and length conditions. For the draw I pick a plain range, 1 to 100000. That still reaches counts well beyond typical runs. The cap of 1024 the harness already applies keeps sanitizer time low. The rc set checked stays the same. What the fuzzer should pin down is that a large StepCount is refused exactly when some curve the TYPEID fills is shorter than it, and otherwise runs normally. Negative counts and zero must still return -1 and write nothing.